The film-stage tests build their records by hand. The negative record fills dozens of fields, and the corrector tests generate random group and slot structs. These can drift from what the render path actually stores. Tests should get records that the real render path fills from parameter values. Those records should include the camera and print stock presets, so the tests exercise realistic inputs.

Today the only way to get a render-path record from this header is road_record, which takes a road name. Inside it, the whole fill runs on a named road's values: catalogue defaults in FakeParams, then the camera and print preset writes, then the values on top, then firstFill and fillRenderOptions. The Values alias is local to the implementation file. So a test that wants its own values, such as random ones or a few fixed overrides, has no entry point and has to hand-build a TextureOptionsStruct, as plain_negative_record does.

I'll lift the fill into a public record(values, width, height, channels) and have road_record look up the road and delegate to it. That also means the Values alias moves into the header, along with the utility include it needs. I'm not adding a second name-keyed API; a values-keyed one brings the Values alias, which the random_record helper can reuse for its fixed overrides. The pass-through check stays. Its error message can no longer name a road, so it says the values pass the frame through. Tests should pin that each road_record still matches record(road.values), and that pass-through values still throw.